The application code still carries names that look like leftovers from another toolkit: the main window type is TFormPluvion, its setup struct is PluvionSetup, the header is app/UnitPluvion.h, the chart's object name is "Chart1", the recompute entry point is RefreshRainModel, and types such as TRainPoint and TViewOptions keep a T prefix. These names are hard to read and do not match the Qt-style code around them. The main window and its pieces should have plain, descriptive names. The chart interaction tests should use those names and still check the same behaviour.

This test fixture builds the main window from a setup struct: it sets the scripted prompts and a temporary configuration folder, shows the window, and waits for it to be exposed. It then finds the chart by object name with findChild<StormChart*>. After that it drives dragging, refreshing through the window's recompute call, and resizing. Every reference here uses the old names: TFormPluvion and PluvionSetup from app/UnitPluvion.h, the object name "Chart1", RefreshRainModel, and TRainPoint for a bar row. The application is being renamed to MainWindow, MainWindowSetup, refreshStorm and RainPoint, and the chart's object name becomes "StormChart", so this file has to follow.

The object name needs the most care. findChild matches on the string, so if the window names its chart "StormChart" and the test still asks for "Chart1", the lookup returns null. The next line, chart->replot, would then crash instead of failing cleanly. The include also has to change to app/MainWindow.h. barMiddle reads chart->overallSeries()->rows() and should bind each row as a RainPoint. RainPoints is already used in the edge test, and the row type that goes with it should lose its prefix too.

I could keep typedefs or thin wrappers with the old names for a while. That would only delay the rename and leave two names for one thing, and nothing outside the project depends on these names. A clean rename across the app and all its tests is simpler. The other suites need the same edits: the main window test, the layout test (which also moves to OptionsDialog, ViewOptions and OptionsDialog.h), and the benchmark. The benchmark function can probably keep its BM_RefreshRainModel name for now, although that is worth a second look.

The behaviour must not change. The tests still need to check the same things: a label stays at (129, 118) through a refresh and a resize, the last bar sits at time 115 for a 120-minute storm with a 5-minute step, and the table scrolls back to the top when a 1440-minute storm shrinks to 720 minutes. If those assertions pass unchanged after the renames, the rename has not altered anything.